GStreamer iterators in this file, and in several others that walk bins or pads, are freed by hand with a trailing gst_iterator_free call. Any early return or exception added later would leak the iterator. The iterator should be released automatically when the function exits, with the same ownership handling used in every place that walks elements or pads.

join_cut_dtls_records asks webrtcbin for a recursive iterator. It steps through it, calls watch_demuxer on each element, and resyncs on GST_ITERATOR_RESYNC. The freeing happens in one place only: gst_iterator_free at the very end. That works today because the loop has no other exit. It is fragile, though: any early return added inside the loop would leak the iterator. The same pattern appears in count_drops, frame_sink_pads, collect_whip_sessions, file_sinks, stamp_media, for_each_inside and inner_rtpbin, so I want one RAII owner for all of them and not a separate fix in each. Here I hold the result of gst_bin_iterate_recurse in a const gst::IteratorPtr created with take, pass .get() to gst_iterator_next and gst_iterator_resync, and drop the manual free.

The GValue handling stays as it is, with g_value_reset after each item and g_value_unset at the end. Resync behaviour does not change either. Files that do not already pull in gst/handle.hpp need the include. This file probably gets it through an existing header, but that still needs a check. There is no behaviour change to test beyond making sure demuxers are still watched, plus a leak-checker run that shows no leaked GstIterator.